Tag lookups on the message queue ignore case only for plain ASCII letters. A message tagged "café" is not found by searching for "CAFÉ", and vice versa, even though the tags come in as Windows-1252 text. Tag matching should ignore case for the letters that Windows-1252 has, the way Windows itself compares them, so operators find every message they expect.

Today `MessageQueue::append` files each message under its tag after passing the tag through a local `UpperAscii`, and `entries_with_tag` folds the query the same way before calling `collect(kTag, ...)`. `UpperAscii` only maps 'a' to 'z', so any byte above 0x7F passes through unchanged. Two tags that differ only in the case of an accented letter therefore land under different keys. The rest of the project now treats text as Windows-1252: the INI reader converts files with a byte-order mark into that code page. The tags are probably those same bytes. So the fold has to follow that code page.

I can use the shared `ToUpperWindows1252` from platform/code_page.h in both places and drop the local helper. Widening `UpperAscii` would create a second case table that could drift from the code-page one. The key point is that linking and lookup use the identical fold. If they differ, entries become unreachable. Other places that compare tags probably need a look too. Tests should check that "café" and "CAFÉ" match in both directions and that ASCII tags behave as before. They should also cover bytes that have no uppercase partner, such as ß, and the division sign ÷. Those cases should pin whatever `ToUpperWindows1252` does, so a change to the table shows up.